The main window and its document-options panel build every control in code, at hard-coded pixel positions, with the Tab order and tooltips set by hand. Any layout tweak means editing coordinates and rebuilding, and the window's look cannot be checked or edited visually. The window should instead be laid out as an editable form, with the two panels as ordinary widgets inside it. Behaviour must not change: same controls, same Tab order, same requests and saved defaults. One fix is wanted on the way: when the start directory no longer exists, the help file and absolute-link documents should belong to the directory the file list actually shows.

Today the constructor sets the object name, calls setFixedSize(632, 463), and builds the frames and buttons itself in createFrames and createButtons. It hands FileSelectionPanel the central widget, the document group and the selection status label so the panel can place its own lists. DocumentOptionsPanel is a QObject that puts each control into the group box with place<> and fixed coordinates. chainTabOrder wires the Tab order, and addMainWindowToolTips adds the hints afterwards. The header keeps pointers to every widget: the browser button, progress bar, both group boxes, both status labels, the program buttons, the table options button and the create button. The panel edits a DocumentSettings that the window owns, and the dialogs reach that object and SavedDefaults through the public accessors savedDefaults() and documentSettings().

I want this in a Designer form. The window will own a generated Ui::MainWindow behind a unique_ptr, and the panels become QWidget subclasses promoted in the form. Their widget order then becomes the Tab order, with the drive list first so it still has the focus when the window opens. That lets me drop createFrames, createButtons, chainTabOrder and all the widget pointers. I could keep the place<> helpers and only move the coordinates into tables, but that still leaves the layout invisible and the Tab order hand-chained. So I am not doing that.

The shared DocumentSettings reference is the other thing the old code suggests keeping. With the panel as a self-contained widget, it is cleaner for the panel to hold its own control state and report it as a DocumentOptions value. The window then keeps only the table part, as a TableSettings member that is brought into range at each activation. A takeDefaults helper and a defaultDocumentOptions helper carry the saved defaults into the panel, so the panel no longer depends on SavedDefaults. Because of this the two accessors go away, and createDialogs has to hand the dialogs what they need directly. I still need to check every caller of those accessors. browserName also goes, probably because the form's button text now holds it. The colour chooser and message boxes can no longer come in through constructor arguments, since uic builds the panels, so they are passed in with setters after setupUi.

Order matters in the constructor. setFont(formFont()) has to come before setupUi so the form's widgets measure with the form font. The banner pixmap is rendered at the label's size from the form. WindowRunFeedback is built from the form's progress bar and run status label. For the start directory: the old code stored the cleaned, native-separator path as given, even when the lists could not show it. Now I set the start directory on the file selection panel and read back directory(). If the directory was deleted, the window then uses the nearest directory that still exists, and help and absolute-link documents follow it. That is why the member stops being const.

Tests should pin down several things. The first widget in the Tab chain is the drive list, and the order runs through the browser button and program buttons to the document group. A deleted start directory yields the nearest surviving one as the window's start directory. A request built from the panels' values matches what the old controls produced for the same inputs. "Exit" still saves the defaults, and the object names that tests look widgets up by should survive the move into the form.